In the trips, stops, passengers and jammer tabs, only the first data row gets a background colour. Their green heading rows show in the window's colour in the window, the print and the export. Those heading rows should keep their green, so the grouping stays visible everywhere.

Right now ReportRowBackground treats trips, stops, passengers and the jammer as "first row only": data row 1 is marked and every other row falls back to nullopt, the window's colour. Fuel events, consumption, tilt outputs and containers behave differently and keep their green section rows. So in the first group, any green heading row further down loses its colour. I'll keep the first-row mark and also pass through a green `own` colour for those four tabs, much like the section-row handling does. I won't simply return `own` for every row, because non-green colours on ordinary rows should still stay plain. The header comment needs to say this new rule.

The implementation probably needs a look to check that it tests for green the same way the section-row case does. A test should check these cases for one of the four tabs: row 1 is still marked, a green row further down keeps its green, and a non-green or empty `own` on a later row still gives nullopt. The window, the print and the export all use this one function, so they should stay consistent with each other.